When a folder's thumbnails are looked up one after another, every lookup walks that folder's whole entry chain on disk again. A folder with many files therefore costs work that grows with the square of its size. Repeated lookups in the same folder should read the chain from the file only once.

Today `lookup` finds the slot and then walks from `kSlotFirst`. At each step it reads an entry with `readEntry(at, true)` and checks `previous` against the entry before it. It also bounds the number of steps by `stepLimit()` and finally checks the last offset against `kSlotLast`. All of this happens on every call, so a folder walk repeats the same reads over and over. I will keep the validated entry list of one slot in memory, as a `chain_` vector tagged with `chainSlot_`, and let `lookup` iterate over it. The walk and its checks move unchanged into one place, and the tag is set only after the whole walk passes. I keep one slot only, not a per-slot map, because a folder walk stays in one slot and the memory then stays small.

The hard part is keeping the cached list correct. `appendEntry` only adds to the tail, so it can update the cached list directly: it sets the old tail's `next` and pushes the new entry. `unlinkEntry` changes links in the middle of the chain, so it drops the cache. `createSlot` reuses a header slot, so it drops the cache for that slot. `initialise` wipes the file, so it drops the cache for any slot, which is why slot 0 means "all". Other writers to the file would make the cache stale, so the cache only holds while this instance is the only one appending. Tests should check that a lookup after an append finds the new entry, and that a lookup after an unlink misses the removed one. They should also check that a damaged chain still throws `Failure` and leads to `recreate()`.